The backup list puts a day's scheduled backup after the on-demand backups taken that same day, so entries are not in time order. Each day's own backup should come first, followed by that day's on-demand backups in time order, so the list reads chronologically.

BackupList::Files asks QDir for the data*.db entries sorted by QDir::Name, then drops names that do not match the backup pattern. A plain name sort compares "data2026-12-15-090000.db" with "data2026-12-15.db" at the character after the date. There the '-' sorts before the '.', so the on-demand copies land ahead of the day's backup. The fBackupTest listing expects the day's file last among the 12-15 entries, which reflects that wrong order. I could parse the date and time out of each name, but the pattern filter already fixes the shape of every name. Chopping the three-character ".db" suffix and comparing what is left gives the right order. A name that is a prefix of another then sorts first, and names of equal length still compare digit by digit. This needs std::sort and the <algorithm> include.

The expectations have to change with it. In the manifest test, "data2026-12-05.db" now comes before "data2026-12-05-090000.db". In fBackupTest, "data2026-12-15.db" moves ahead of the 080000 and 090000 entries, and the rows for those two keep their statuses. The backup-arranging helper probably wants its on-demand names built from a clock that has been set to the matching time, so the fixture stays consistent. I am also tidying the list columns. Every column before Status gets padding beyond its content width so that no column runs into the next, and Status takes what is left. The tests should pin the day-first, then time-ordered sequence.